Two places in the code each carry their own copy of the same spin-then-yield wait: the worker pool waiting for its helpers, and the coherent level's pass threads waiting for one another. The copies can drift apart, and one of them pauses only on x86. We want a single shared wait behaviour that both use.

Today WorkerPool::Run waits for job.active to reach zero with an inline loop. It calls Pause() until spin reaches kSpinsBeforeYield, then calls std::this_thread::yield(). The coherent-level file has its own copy of this: a file-local kSpinsBeforeYield of 4000 and a Wait(idle) that issues __builtin_ia32_pause on x86 only and yields once idle passes that count. CoherentLevel::Participate uses that copy. The two constants and the two pause paths are independent, so tuning one quietly leaves the other behind.

I'm pulling the wait into a public static WorkerPool::WaitBriefly(idle), declared in the header with a comment. Run and Participate will both call it, and the local Wait and its constant go away. I prefer this to keeping Wait and pointing it at the pool's constant, because the constant would then be shared but the pause would still be implemented twice. The pool's Pause() probably covers architectures the local version skipped, which needs a check. The cut-off is the pool's kSpinsBeforeYield from now on, so it's worth confirming that value against the 4000 Participate used to get. A test should confirm that Participate and Run still finish when a helper is slow and the wait moves past the spin phase into yielding. The same cleanup also drops a stray #include <cstdlib> sitting before kChunkPixels.